Main-window tests need to open a document with given text and read back the whole editor text. Only one test fixture can do this today. Shell commands such as line moves and file closing now do real work, and their tests need these helpers too.

Today `openText` and `text` are inline members of one fixture, next to `command` and `click`. `openText` writes the text to a.bb in the home folder, opens it with `main->Text1_Change`, and asserts `IsEditorActive()`. `text` asks `SciGetTextRange` for the range 0 to -1 through the global `gTextRange` and returns `lpstrText`. `RegisterShellCommands` now sends "Move Current Line Up/Down", "Close File", "Next/Previous Function" and the compiler combos to real procedures, so more main-window tests need the same setup and read-back. Copying the helpers into each fixture would let the copies drift apart.

I will move both helpers into `MainWindowTest`, declare them protected with short comments, define them in its source file, and include editor/SciWrappers.h there for `SciGetTextRange` and `gTextRange`. The old fixture probably derives from `MainWindowTest`, so it should still compile once its inline copies are gone, but I still need to check that. `ASSERT_TRUE` inside a void helper only leaves the helper, so callers that depend on an active editor may need to check for a fatal failure. Tests should pin down the edited text after a line move and the state after closing a file.